Running sums over a large report column are slower than they need to be. Each time a value is added to a decimal running total, several temporary strings are built and thrown away, so a sum over many rows allocates memory for every row. Adding decimals should give exactly the same results as today without allocating per call once the working storage has grown.

Today CDecimal::Add lines both operands up on a common span of places from low to high. The spread lambda returns a fresh string of length zeros with the digits placed into it. That means one string for this value, one for the other, and then a third for result, which is moved into m_digits. In a break sum this runs once per non-NULL value of a NUMBER column, so every such row costs three heap allocations. I will keep three thread_local working strings and have spread fill one that the caller passes in, using assign so the old capacity is reused. Making them thread_local instead of members keeps CDecimal small and copyable, and it avoids sharing between threads. It is not reentrant, but Add does not call itself.

Copying result into m_digits, instead of moving it, keeps the buffer for the next call. m_digits can also reuse its own capacity. The big/small references still point at a and b, so the swap logic is unchanged. A test should check signed sums where the magnitudes cross, results of different lengths one after another, and a zero result, so that stale contents of the reused buffers cannot leak into later sums.